The literal-insert benchmark only ever times the first 5000 readings of a group, and although its comment promises a time scaled up to a full group, it reports nothing but the reading count. So we cannot read off how long the literal way takes for a whole group, which is the figure we want to compare with the full-group load. By default the benchmark should run a complete group and report the full-group time in seconds. On slow machines it should be possible to time only a prefix by setting QUORVEL_BENCH_LITERAL_READINGS, with the result still scaled to a full group.

Right now BM_LiteralWayPrefix opens a separate "literal" SQLite connection and inserts one group row. It then issues one autocommitted INSERT per reading, with the values formatted into the SQL text, for readings 1 through kLiteralPrefix (5000). The only counter it sets is "readings". The comment says a counter gives the time scaled to a full group, but no such counter exists. Anyone who wants the full-group figure has to take the benchmark's millisecond time and extrapolate it by hand. The benchmark's name also ties it to a prefix run, even though the full group is the interesting case.

I will drop the fixed prefix. The reading count comes from a small helper that reads QUORVEL_BENCH_LITERAL_READINGS with qEnvironmentVariableIntValue. It uses that value only when parsing succeeds and the value is greater than 0 and no larger than TDataRec::kMaxCount. In every other case, including unset, non-numeric, zero, negative or oversized values, it falls back to kMaxCount. Because of this clamp, the scaling never divides by zero and the loop cannot read past the group's readings. Whether cur.Data is sized so that index kMaxCount is valid, given that the loop starts at 1, still needs a look in TDataRec. Making the full group the default matches the stated goal. The environment variable only exists for machines where tens of seconds is too much.

To report the time, I will time the work in the loop body with a QElapsedTimer, which is a simple wall-clock figure I fully control. The benchmark runs with Iterations(1), so that one measurement is the run. I read the timer after the loop, so the measurement also covers removeDatabase. That cost is small next to tens of thousands of autocommits. I set "full_group_s" to elapsed seconds × kMaxCount / readings, which equals the plain elapsed time when the full group runs. "readings" now reports the actual count. I will rename the benchmark to BM_LiteralWay and update the comment, and scripts or notes that refer to the old name probably need the same update.

To check the change, run it once with the variable unset and confirm that "readings" equals kMaxCount and "full_group_s" matches the wall time. Run it with a small valid value and confirm the value is scaled. Run it with 0, a negative number or garbage and confirm it falls back to the full group.